The downloader has no way to cap its bandwidth, so it can saturate a shared or metered connection in both wizard and unattended runs. Users want a curl-style `--limit-rate RATE` switch, with K, M or G suffixes, rejected with a clear message when it is invalid.

Today the program arguments carry the unattended flag, the purchase link and the wizard's remaining command line, but nothing about bandwidth. The transfer object and the executer therefore run at whatever speed the connection gives. I want the parsed arguments to hold a rate in bytes per second, with 0 meaning no limit. Main hands that rate to the transfer object, and the download page reads it back and gives it to the executer so its time-left estimate accounts for the cap. I declare a parser in the header that takes curl's syntax: digits with an optional K, M or G in either case, each a step of 1024. Using curl's syntax keeps the switch familiar, and libcurl enforces the limit on each request anyway.

The parser returns 0 for anything it cannot read. A bare number with no digits before the suffix should come back as 0. So should a sign or other non-digit, a value of zero, and anything that would overflow qint64 once it is multiplied by the unit. The argument parser treats 0, or a missing value after the switch, as an error, and the usage text needs the new switch in both forms. Tests should cover suffix case, the overflow boundary, a lone "K", a leading "+" or "-", and a missing operand.